Thread-safety annotations are defined twice: the foundation code uses ZEZU_-prefixed macros from its own header, and the download engine uses ENGINE_-prefixed macros from another header. Lock types and guarded fields therefore mark the same contracts with two spellings. We want one shared annotation header with one set of macro names, used by the foundation, engine and test lock classes alike, so Clang's analysis reads the same way everywhere.

Today NativeCriticalSection includes foundation/utils/ThreadAnnotations.h and tags itself with ZEZU_CAPABILITY("mutex"). Its enter() and leave() carry ZEZU_ACQUIRE() and ZEZU_RELEASE(), and ScopedCriticalSection is marked ZEZU_SCOPED_CAPABILITY. The engine's Mutex and MutexLock express the same things through ENGINE_CAPABILITY and ENGINE_ACQUIRE from download/ThreadAnnotations.h. Both sets wrap the same Clang attributes, so the split only adds a second vocabulary. A shim that maps one prefix onto the other would keep both spellings alive. I would rather have every user include platform/ThreadAnnotations.h and use the plain names: CAPABILITY, SCOPED_CAPABILITY, ACQUIRE, RELEASE, EXCLUDES, GUARDED_BY and NO_THREAD_SAFETY_ANALYSIS.

In this header the work is an include swap plus a rename. The constructor and destructor of ScopedCriticalSection keep their ACQUIRE(section) and RELEASE() contracts. The definitions of enter() and leave() switch to NO_THREAD_SAFETY_ANALYSIS, since the analysis cannot see through pthread. NativeLock, the dispatcher's QueueLock and Guard, and the test HeadlessMutex, HeadlessLock and log sink need the same edit.

The unprefixed names are common, so I still need to check that nothing else in the build defines CAPABILITY or ACQUIRE and collides with them. The old headers probably go once nothing includes them. The check that matters is a Clang build with -Wthread-safety that stays warning-free, so the contracts still bind after the rename.